Elevator numbers move around the code as raw text. In the storage-address assignment, an owner's eight elevator slots arrive as strings, so a blank slot can only be told apart by trimming and checking for emptiness. Elsewhere a number that does not parse is quietly turned into something else. The aim is to carry elevator numbers as real numbers, with an empty slot being an actual absence. The text stored in the database must stay exactly as it is today.

Right now `assignOnce` and `StorageAddresses::assign` take a `std::array<QString, 8>` of controller texts. Each slot is trimmed, and an empty one gets `kNoController`. Any other slot's trimmed text is passed on to `existingAddress` and the later lookups. The owner side already keeps `elevators[...].number` as an optional, and the ride import now works with `int` elevators. That leaves this file as the last place where callers must turn numbers back into strings.

So I'm switching both signatures to `std::array<std::optional<int>, 8>`. An empty optional still maps to `kNoController`. When a slot is present, I rebuild the controller text with `Db::Text::of` before doing the query. I'm deliberately not converting inside each caller, because that would repeat the old problem. One rendering of a number keeps the lookup key consistent with the text that other code writes. I still need to check that `Db::Text::of` renders numbers the way existing rows in the controller column are stored, with no padding and no leading zeros. If it doesn't, matches will silently fail and duplicate addresses will get allocated. Every caller of `assign` has to be updated. A test should cover a mix of empty and filled slots: the empty ones must give `kNoController`, and a filled slot must reuse the address already held for the same controller, uid and owner.